The tool's source mixes naming styles. Local variables use snake_case, some members use a trailing underscore, and the input-file accessor is lowercase `path()`. Meanwhile the surrounding MFC-era code and the rest of the project use camelCase locals, `m_` members and PascalCase methods. Bring the code onto one convention so it reads consistently and new code has a clear model, with no change in behaviour.

In this file, ReportFileError casts the caught CException into `file_error` and `archive_error` and reports an open failure, an early end of the archive, or "not a string array archive". List opens the file through `input.path()`. The naming is the only problem here; the logic is fine. I rename the two locals to camelCase and switch the call to `Path()`. That accessor rename belongs to the InputFile class, so its declaration and every other caller must change together, or the build breaks. The check-store and make-rc commands call it elsewhere, and I still need to search for any remaining `.path()` on an InputFile. I must not confuse those with `entry.path()` on std::filesystem entries in the copy code, which must stay as they are.

Other files get the same sweep: snake_case locals and fields become camelCase, and trailing-underscore members become `m_` members. I could keep the old names and only add `Path()`, but two spellings would defeat the point. Since the change only renames names and regroups one equivalent check in check-store, existing tests should pass unchanged. Error messages and exit codes must stay identical, including the archive end-of-file message.